In the reports list of the main window, "Настройка" on a financial statement (balance sheet, income statement, cash flow) does nothing useful in the desktop program today. Choosing it should open that statement's view for the whole reporting period inside the main window's data area, the way the documents window can dock there. While the view is open, the menu panel should stay inactive so that nothing else starts underneath it. Help is the one exception and may still open. When the view closes, the list should return with the same entry selected.

Today, editItem in Reports mode calls m_hooks.statementSettings with the statement kind whenever reportSettingsSelected() holds. That hook is only a forwarder, and the program-window installation never sets statementSettings, so nothing real is behind it. The reports side is gaining a function, OpenStatementView, that docks the view into a host widget and returns only once the view closes. The main window therefore needs a page to host it and a way to keep the rest of the panel out of the way while the call is running.

The documents window already uses this pattern. It has a dock widget in m_pages, and runNavigation refuses every entry except Help while m_mode is MainMode::Documents. A statement view is not a mode in that sense. It opens from Reports and should return to Reports, so I keep a separate m_statementOpen flag rather than adding a MainMode value, and I add m_statementsDock as a fourth page next to m_documentsDock. openStatementView remembers currentKey(), sets the flag, disables the panel and switches the page, then calls the hook. Restoring the previous state goes in a qScopeGuard, so the list page, the panel, the selection and updateButtons() come back however the hook returns. The code header exposes statementsDockHost() so the hook installation can pass the page as the host.

Disabling the panel covers every navigation button except Help, plus add, edit, delete, balances, back, the view button and the reports label. A disabled label may still pass clicks through the event filter, so showReportsMenu also returns early while m_statementOpen is set. runNavigation gets the same guard for anything that reaches it another way, such as shortcuts. When the panel is enabled again, setMenuPanelEnabled calls updateButtons(), because a blanket enable would otherwise wake buttons that the current selection should keep off. One edge case: the remembered key may be empty, so selectKey only runs when there is one.

Tests should check that after "Настройка" on a statement the statements page is current and only Help stays enabled. Navigation and the reports menu should be ignored while the view is open. After the hook returns, the list is current, the same key is selected and button states match the selection again. The report-availability table also widens to codes 0 through 5, which probably follows from the statement reports becoming available.